Tabbing through the main window does not follow the reading order. The preview panel should be the last stop, reached only after the editors and their toolbar, so keyboard users move through the window in the order they read it.

createPreview builds the PreviewPanel and adds it to SplitterContent, but it never sets where the panel sits in the tab chain. Its view widget probably keeps the position Qt gives it from when it was created, so it is not reliably after the editor toolbar. The chain around the language button and the toolbar's more button is already set in createCentralArea. The cleanest fix here is a single setTabOrder call that links the toolbar's last button to FPreview->view()->widget(). That extends the chain without re-listing every editor widget.

I look up the button on ToolBarEditor with findChild by the object name btnEditorMore, which needs the QToolBar include. I still need to check that the more button really carries that name. If the lookup returns null, setTabOrder does nothing and the order silently stays wrong. A test should focus that button, press Tab, and expect focus to land on the preview's view widget.